When a script runs a style with "Stop next effect after X%", the stop-percentage marker in the main window does not move, so the user cannot see where the style will stop. The shell should show the script's stop percentage while that style runs, then return to 100.

Right now ScriptRun copies stopPercentage_ into context_.StopPercentage before RunEffect, sets it back to 100 afterwards, and then resets stopPercentage_ to 100. The run context enforces the limit, but nothing outside the script learns about it. The window keeps a marker for this, and the window already watches the script through the ScriptObserver interface. So I'll add a StopPercentageChanged(percent) hook with a default empty body, next to StyleSelected. Polling the context from the UI would be the other option, and it is worse.

I call the hook only when observer_ is set and stopPercentage_ != 100. I call it once before RunEffect with the value and once after with 100, so ordinary styles cause no marker traffic. The call runs on the script's thread, so the window side, probably MainWindow::SetStopMarker, has to work from any thread. A test should check that a recording observer sees X and then 100 around a style that has a stop marker, and sees nothing for an unmarked style.